The sun/moon astronomy classes hand their drawing output back as lists of their own point struct, `TsunPoint`. Every caller that wants to draw the orthographic grid or the shaded moon has to convert those points and issue the draw calls itself. That duplicates code and ties the platform layer to a type that belongs to the astronomy header. I'd like the geometry to use the platform's point type. The objects should also be able to draw the grid and the moon shade directly onto a device context or canvas. The existing polygon and polyline helpers should stay available for tests and custom drawing.

Right now `Tortho::orthoGridLines` returns a vector of polylines built from `TsunPoint`, and `Tsun::moonShadePolygon` returns a 181-point `TsunPoint` vector. `TsunPoint` is declared in this header next to `Tobserver`. It is just two `int32_t` coordinates with a defaulted equality. Neither class can draw anything. The header comments say a device context should draw each grid line as a move followed by segments, and that the shade polygon is closed. Every consumer has to write that loop and that fill, and then turn `TsunPoint` into whatever the platform drawing calls accept.

The fix is to drop `TsunPoint` and use `platform::TPoint` instead. That means including the platform surface header, which probably declares `TPoint`. `TCanvas` and `TDeviceContext` only appear as references, so forward declarations in `namespace platform` are enough for them. The heavier canvas and gdi headers then only need to be included in the implementation files. In the moon code, building the points gets a little simpler, because `TPoint` takes the rounded values as they are and the `static_cast<int32_t>` wrapping can go.

I'm adding a drawing method next to each geometry function rather than replacing it. `orthoGrid` takes a `TDeviceContext`, walks `orthoGridLines`, does `moveTo` on the first point of each line and `lineTo` on the rest. It uses whatever pen the context already holds, so the caller keeps control of style. It is safe to call `front()` because `orthoGridLines` only keeps lines with at least two points. It also returns an empty set when the radius, elevation or bearing is not finite, or when scope is outside (0, 90]. In that case the drawing loop simply does nothing.

The moon gets two `moonShade` overloads that fill with the canvas's current pen and brush through `canvas.Polygon`. One takes an explicit rotation and a `MoonPart` that defaults to `Dark`. The other takes no rotation, works it out with `moonShadeRotation()` so the lit limb faces the sun, and passes it to the first. Both return the rotation in radians. A caller that lets the sun pick the orientation can then place labels or a lit-part overlay at the same angle. The old comment already hinted that the rotation should be handed back. I could have dropped the polygon helpers once the drawing methods exist. I'm keeping them public because tests can check pure geometry without a canvas, and some callers may want to clip or transform the points.

Other code that still names `TsunPoint` has to be moved to `TPoint` too. That includes callers, tests, and anything comparing points with `==`, and all of it still needs a look. I should also check that `TPoint` names its members `X` and `Y`, since the new grid loop reads `.X` and `.Y`. While in these files I'm letting the formatter realign comments and rewrap a few long signatures such as `moonRiseSetDT` and `GetHorizonEvent`. That is cosmetic only.

For tests, the polygon helper should still give exactly 181 points, and the shape of the grid lines should be unchanged after the switch to `TPoint`. It would also help to check `orthoGrid` against a recording device context. Each polyline should produce one `moveTo` and then size−1 `lineTo` calls, and invalid input should produce no calls. For `moonShade`, the useful checks are that the overload without a rotation returns `moonShadeRotation()`, and that the overload with one passes its argument straight through.